The test suites each build their own throwaway folders, package bytes and started-program helpers, mostly through a catch-all Windows test-support header. Helpers such as package serialisation, package file construction and the started-copy wrapper are repeated in several test files. I want shared file and package helpers available across the suites, so that duplicates go away and each test depends only on what it uses.

Right now the installer-bounds tests, along with the banner, silent-mode, damaged-package, designer and association tests, all create their scratch space with TempFolder. That comes in through WinTestSupport.h. The mode-selection file keeps private copies of InstallerPackageBytes, UninstallerPackageBytes and Int32Bytes, plus a full StartedProgram class that launches the program, waits for TForm1 and closes it. The end-to-end test has its own File helper. I am moving these into focused support headers: TestFiles.h for the scratch folder, ByteBuilder.h and InstallTestSupport.h for the byte and launch helpers. The folder type becomes ScratchDir, and StartedProgram becomes a thin wrapper around a shared StartedCopy.

In this file the only change is TempFolder becoming ScratchDir. The three bounds tests still call base.Path() + "inst.exe" and MakeProgramCopy, so ScratchDir has to keep Path() returning a string with a trailing separator. It probably also needs a `/` operator, since StartedProgram uses folder / name. Some of the other files need the new includes, and ReadLink is renamed to ReadLinkTarget. These tests pin down the behaviour itself. They should pass unchanged, and each scratch folder should still be removed when it goes out of scope.